When the device misses the reply deadline for an entity request, its late answer can reach the wrong client. Matching compares only the command and option number. So a late answer for index 0 can be taken as the reply to a request for index 1, and an abandoned get can swallow a set's acknowledgement on the same option. A new request that asks exactly what an abandoned one asked is also sent at once, although the two answers cannot be told apart. Late answers should reach only the request they belong to, and clients should never receive another request's value.

Today `answers` decides whether a packet belongs to a request. It checks the empty-packet case for sync and then the command byte. For an entity payload it also compares the option number masked with `kOptionMask`. The third byte, the entity index, is never looked at. `claimedByAbandoned` uses the same test for requests the device left unanswered. So any abandoned request whose command and option match takes the packet, whatever index it was for and whether it was a get or a set. This is a real leak: one client's request is handed an answer that was meant for another request.

My first fix is to compare the index too, masked with `kIndexMask`, when both the request and the packet have a third byte. An abandoned request needs a stricter test than the running one, so I am adding `surelyAnswers`. For a get, which has the 0x40 bit set in the option byte, it accepts a packet with neither high bit: a value or an error. For a set, which has 0x80 set, it accepts a packet with both bits set: an acknowledgement or an error. If the request is neither kind, or both, I cannot be sure, and the abandoned request does not claim the packet. I keep the looser `answers` for the request that is running. That keeps current matching for the waiting client, which probably already tolerates whatever the device sends.

Even with exact matching, one case stays ambiguous: a new request identical to an abandoned one. The same address, size, command, full option byte and masked index would accept the same answer. The broker could drop the abandoned entry, but then a late answer would be handed to the new client as if it were current. Instead I am adding `aServer_AwaitsLateAnswer`, which tells the broker to hold such a request until the late answer is claimed or the entry expires after `kServerAbandonedMs`. To know what a queued request asks without sending it, I am moving the wire parsing into `askedBy`, and `aServer_Exchange` will use it as well. It now tests continuation on the raw bytes with `aServer_IsUEIPayload`, `aServer_IsFull` and `aServer_Continues`. I still need to confirm that this matches the packet-based `continues` it replaces. The `aServerAsked` struct gains an `index` field.

I am also factoring the expiry loop into `expireAbandoned`. It runs from the claim path, from the new check, and before each push in `aServer_Exchange`, so stale entries neither block requests nor pile up. The put-failure path keeps its behaviour: the request packet is destroyed before returning.

On the broker side, `dispatch` has to rotate a held client to the back of the turns and try the others. It looks at most once per turn entry, and returns whether anything was sent. Out-of-budget queue heads are dropped before the check, so an expired request cannot hold a client. The actor loop then serves with `kLateSliceMs` instead of spinning when nothing could be sent. It also drains late packets while any abandoned entry exists, not only while `lateOpen` is true. Without that, a held request could wait for a late answer that nobody ever reads.

Tests should pin down several cases. A late answer for index 0 must not reach an abandoned request for index 1. An abandoned get must not claim a set acknowledgement on the same option, and the reverse must hold too. An identical request must stay queued until the late answer arrives, and its own reply must then go to it. An identical request must also go out once the abandoned entry expires. A request for a different index must be sent immediately.